Scripted game tests can only start a market from the beginning and drive it step by step. Rooms now keep a street snapshot that late-joining machines load before replaying the later ticks, but no script can start from such a snapshot. Scripts need a way to load a kept street at a given tick and continue from it, so that a late join can be checked against a digest.

Today `readStep` knows ticks, key, cursor, press, release and digest. `ScriptedGame::play` drives the market from its start, so a script can never start the way a late joiner does. I'll add a `state` word taking a tick count and the street's bytes written as hex, so the script stays plain text. `readStep` reads both and rejects a negative count. `play` turns each pair of hex digits back into a byte and hands the bytes to `readStreet` from the snapshot code, the same reader a joining machine would use. This is better than building a separate way into the market's fields. If `readStreet` refuses the bytes, I throw a runtime_error that carries its `why`, as the digest step already fails loudly on a mismatch.

The room keeps its street after the update of its street tick, so the next tick to play is that count plus one, and I set `roomTicksPlayed` to that. Edge cases: a trailing odd hex digit is simply dropped by the pair loop, and a pair with no leading hex digit or sign makes `stoi` throw, which fails the script either way. A test should load a street written by the snapshot writer, play further ticks, and check that the digest matches the one from a run that played every tick from the start. It should also check that bad bytes fail with the reader's reason.